The two-loop model application and the cascade model application each declare the same block of state on their own. This covers the readout record, the input and output spans, the trend and readout data-set handles, the panel handle, the standard control ids, the redraw and auto-mode flags, the loop outputs V1 and V2, the entered tunings, the PID bank, the clock, the step-response model and the title. Each also has an identical Destroy that frees the model. Keeping two copies in step is error-prone. I want this shared state and teardown defined once and used by both applications, with behaviour unchanged.

Right now cTwoLoopModelApp and cCascadeModelApp each carry the same fields. They both have kReadoutSlots = 30, readoutRecord, inputSpan and outputSpan defaulting to 100, m_trendSet, m_readoutSet, m_hPanel, idStandard, redrawAll, autoMode, V1 and V2, the Kc/Ti/Td/Tf arrays with derivOnError, cPidBank<2> pid, cPidClock clock, cStepResponseModel model and m_pTitle. Both implement Destroy as just model.Free(). The comments on these fields already differ slightly between the two. That is the kind of drift that makes a future fix land in one copy only.

I'll move all of that into a base class, cModelLoops, declared in apps/single_loop/ModelLoops.h. Both applications will derive from it publicly. The members keep their names, defaults and public access, so code that reaches them as app.V1 or app.pid keeps working unchanged. Each header stops including PidBank.h, StandardTypes.h and StepResponseModel.h, and includes ModelLoops.h instead. The two-loop header still includes LogColumns.h and cstdio for itself. What stays in each derived class is only what differs: the trend record and sliders, meas, setpoint and dist in the two-loop app, and trendSpanSliderTop and its own sliders in the cascade app. The per-app Destroy definitions go away and cModelLoops supplies Destroy. Construct still sets m_pTitle, which is now inherited.

I have to check that nothing depends on kReadoutSlots being scoped to the derived class; it should resolve through the base. cCascadeModelApp has a virtual destructor and pure virtual hooks, so I need to check that a non-virtual base doesn't cause slicing or deletion through a base pointer anywhere. The other applications built on single loops probably should move onto the same base, but that needs a separate look. A test should pin down three things: the defaults (spans at 100, autoMode true, derivOnError true), that Destroy on either application frees the model, and that Destroy on one never started is harmless.